Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long aggregate initialisers, option lists in range-for loops, lambda arguments, an include order and streamed failure messages. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in noise. The sources should be brought into the formatter's shape once, with no change to what any test does.

Most of the changes are in the probe tests. Several statements there are wrapped by hand, and the formatter would do it differently. In ProbeListenSettings, the EXPECT_EQ breaks before its second argument, and the formatter would keep that argument on the first line. The ProbeLine calls in ProbeEcho and ProbeFlood split their arguments at points the formatter would not choose. The test-case initialisers in PortsToProbeAllWaiting and kOptInCases have entries that no longer fit on one line, so the formatter would put each field on its own line. The lambda passed to port->After spreads its body over three lines, but it fits on one line once the call is broken differently. The companion files have the same problem: an option list in ProbeUsage, a long ParseProbeOptions call, two streamed messages after EXPECT_EQ that are too long, an include of termios.h that sits out of order, and a vector comparison in the settings test.

The cause is probably plain. These lines were edited or written without the formatter being run afterwards. As long as they stay this way, every later formatter run on these files will also reflow them, and reviews of real changes will carry reformatting hunks.

I plan to run the formatter over the affected test files and accept what it produces, rather than adjust lines by hand. Hand edits could fix the overlong lines, but the result would probably still differ from the formatter's output in some way and bring the same noise back. The aim is for the files to be a fixed point of the formatter, so the tool has to decide the layout. I am not changing the style configuration to fit the existing code. The existing code is the exception, and most of the tree presumably already follows the configuration.

A few outcomes need a careful look because they go beyond re-wrapping:
- The include of termios.h moves after sys/stat.h. I need to confirm that nothing in that file depends on the earlier order; for these system headers it probably doesn't.
- The formatter renders the declaration of the two zero-initialised stat structures as an opening brace with the closing brace on the next line. It looks odd, but it still declares the same two value-initialised objects. I will leave it rather than rewrite the declaration, since a rewrite is a code change and the formatter might reshape it again.
- The initialisers that now take one field per line must keep their fields in exactly the same order.
- String literals, including the escaped texts such as the AT\x1A sequence, must come through unchanged.

Nothing else in the code has to change along with this. There is no change to the behaviour of the code under test, the test names, the expected values or the parameter tables. I should still check for an include-order or style-check step that the build or review process relies on, because that is where the benefit shows.

No new test is called for. What matters is that the whole suite builds and passes exactly as before, with the same set of tests instantiated from the parameter tables. A second formatter pass should then leave every touched file untouched. That second check is the best guard that the files really are in the formatter's shape and not only close to it.